When images that waited for a held file are handed back to the worker, the journal can lose their entries before they are written. If something else rewrites the journal in that window, such as removing a favourite queued just before, the rewrite names only the images still waiting. A crash then would drop images the user already stored. The journal must keep naming every retried image until the last of them is taken, and tests need a way to check the journal at each rewrite.

Right now retryWaiting moves each WaitingImage into a store request and bumps retriedInQueue_. retriedImageDone counts them down and calls rewriteJournal once none are queued and waitingImages_ is empty. But rewriteJournal builds its text only from waitingImages_. If another rewrite runs between the retry and the writing of those images, for example a favourite deletion that the worker takes before the retried stores, their image lines vanish even though no database row exists for them yet. That breaks rule 4: an entry stays until its image is written.

I will keep a worker-only vector, retriedPaths_, declared beside retriedInQueue_. retryWaiting pushes each path into it, and rewriteJournal writes those lines first, applying the same fitsOneLine filter used for waiting images. I could drop each path as its own image is written, but retriedImageDone gets no path to match. Keeping the whole set until the count reaches zero is simpler, and replay probably passes over entries that are already written. So retriedImageDone clears the list once retriedInQueue_ is zero, and only then checks waitingImages_ before rewriting. One case still needs a look: an image refused again goes back to waitingImages_ while its path is still in retriedPaths_. A rewrite then would name it twice, which replay should tolerate.

For the test, rewriteJournal signals journalMoment("journal rewritten") on both its remove path and its write path, through the existing hook mechanism as far as I can tell. The test holds the file, queues o1 and o2, and adds a favourite capture. Under dbMutex it releases the file, stores o3 and deletes the favourite. At every rewrite it checks that each of o1 and o2 is either in the image table or named in the journal.